Downloads have a size limit, but it does not reliably bound what we actually take from the network or hold in memory. A server that sends no length, announces a small length and then streams a chunked body, or sends a compressed body that unpacks to far more, can push a great deal of data before the answer is refused. We also cannot see how many bytes were really received. Oversized answers should be stopped close to the limit, memory should stay bounded, and both the HTTP result and the download result should report the bytes received.

Today httpGet refuses an answer in two ways. On metaDataChanged it compares the announced Content-Length to maxBytes. On downloadProgress it compares the running received count. The body itself is only read once, after the loop ends, with a single read of maxBytes + 1. Until then nothing drains the reply, so the reply holds the whole answer in its own buffer. The network layer is free to pull in as much as the server offers, and the limit only acts when a progress signal happens to arrive.

That leaves several gaps. If the server announces a small length and then streams a chunked body, the header check passes, and whatever downloadProgress reports is probably not a dependable ceiling. A gzip body is unpacked by the network layer on the way in. So the bytes taken from the socket and the bytes that land in memory are different quantities, and a small compressed answer can swell to far more. In every form, the unread internal buffer is the real memory cost.

So I want three things. First, ask for the body as sent, with Accept-Encoding set to identity, so the counted bytes are the network bytes. Second, cap the reply's read buffer with setReadBufferSize so the network layer stays at most one buffer ahead of me. Third, drain the body on readyRead, reading no more than maxBytes + 1 minus what is already held. I could keep downloadProgress as the trigger, but it still leaves the data sitting unread in the reply. Reading as data arrives is what actually bounds memory and back-pressures the socket. One refuse helper records the first offending length, aborts, and then ignores later calls. The header check uses it only when the announced length exceeds maxBytes. A missing header converts to 0 and passes.

On edge cases: after the loop I call the same reader once more, to collect what came with the end of the answer. It must skip when the reply is no longer readable or was already refused. A body of exactly maxBytes must still succeed, which the existing at-limit test covers. The received count grows with every read, so it reflects bytes taken even when the body is later cleared on refusal. HttpResult and DownloadResult both need a received field, and downloadToFile copies it across. The read-buffer constant needs to be defined somewhere shared, probably next to the declarations.

For tests, I plan a local server that offers up to 1 GB, made block by block, in four forms: no length, a false length followed by chunked data, plain chunked, and gzip of zeros. It counts the bytes it hands to the network. Each case should end in a refusal, well before the server's own deadline. The server's sent count and the client's received count should stay near the limit rather than near the gigabyte.